The test sources do not match the project's formatting rules. Some lines run past the column limit, and some data rows are wrapped differently than the formatter would wrap them. Running the formatter over these tests therefore produces churn. We want the test files, including the clock control test, to pass a format check unchanged, so that real edits are not buried in whitespace noise.

In the clock control test, showsTheInstant_data packs each QTest::newRow call, with its format and expected string, onto one line. In menu(), the QVERIFY checking the log for the "change clock format context menu triggered" message is one long line that goes past the column limit. The formatter, with the project's style, would break these differently. For the data rows, it breaks before the second streamed operand and aligns the continuation under the first <<. For the QVERIFY, it moves the argument onto its own indented line. Other test files need the same treatment: brace spacing in initializer lists, wrapping of long newRow chains, and splitting long QCOMPARE expressions.

I am applying the formatter's output as it is, not hand-tuning it. Hand-picked breaks would be undone the next time the formatter runs, and the whole point is a tree where a format check reports nothing. No behaviour changes. The row names, column values, expected strings and log text all stay exactly the same. The main risk is an accidental edit to a string literal, so I will diff the token streams. The existing tests should still pass as before, and there is no new behaviour to pin down.